The attendance entry fields and the administrative wage fields each carry their own copies of the same small routines. These include building fixed-width line edits and labels, checking that required fields are filled with a message before aborting, turning the month text into a checked wage month, and searching the employee table and letting the user pick a match. The copies have started to drift. I want both forms to share one implementation so that validation messages, month checks and the employee lookup behave the same everywhere. Users should see no change in behaviour.

Today the attendance fields constructor builds each QLineEdit by hand with new, setObjectName and an optional setFixedWidth, and builds each QLabel by hand too. The administrative wage fields do the same, except that they always fix the width. The read() method walks a local table of edit/message pairs, calls ShowMessage and then Abort on the first empty field, and then calls RequireWageMonth on the parsed month. The admin wage read() does the same with two hand-written if blocks. BitBtn6Click on the attendance side rebuilds the qdcry statement inline. It runs a like search on ygbh, ygxm and pyzjh, reports "没有找到员工信息！" when the query is empty, and calls PickEmployee before copying the fields.

None of this is wrong on its own. The problem is duplication, and every copy is one more chance for drift. The sibling wage forms are being moved onto shared helpers. From wageentries.h, wageform.h and tabwindow.h I plan to use NewFixedEdit, NewLabel, RequireFields, WageMonthOfText and LookupEmployee. This file should follow so the attendance form does not stay the odd one out. With that move the dcryxx include is no longer needed here.

I chose small shared helpers over a common base class for the field groups. The two field sets differ in layout and in which edits they hold. What they share is a handful of operations, so free helpers fit better than inheritance. The edit lambda stays as a thin wrapper so the constructor body does not change shape. Passing width 0 has to keep meaning "no fixed width", because the attendance side relied on the width > 0 test. I still need to confirm that NewFixedEdit honours this.

The lookup needs care. The current code leaves qdcry open and positioned on the picked row, and the following lines read ygbh, ygxm and bmmc from it. LookupEmployee must therefore run the same search on the same qdcry query, show the same not-found message, return false when nothing is found or the pick is cancelled, and leave the cursor on the chosen employee. The trailing % pattern from Edit1's text should carry over unchanged. I keep the dbhouse().query("qdcry") reference after the call so the field copying stays as it is.

RequireFields must keep the order of the checks: year, month, employee number, employee name, days, date. It must also keep the exact message texts and stop at the first failure through Abort, so that Guard catches it as before. WageMonthOfText has to parse the month and reject a bad value the way StrToInt followed by RequireWageMonth did. The empty-bonus-to-zero step happens after the required checks and stays where it is.

Tests should pin down a few points. An empty field in each required position shows its own message and aborts without building a record. An out-of-range month is still rejected. A lookup with no match shows the not-found message and leaves Edit1, Edit2 and Edit9 untouched. A successful pick fills those three edits from the chosen row. Edits built with width 0 keep a flexible width.